Code outside this file that needs a fresh GUID, in the braced registry form, has no way to get one. The only generator is private to this file, where it feeds the random token helper. Callers are left to write their own, which risks wrong version or variant bits, lower case, or a weaker random source. One shared routine should be usable from the rest of the project. It must give the same upper-case version-4 format and report failure of the random source the same way.

Today NewGuidText sits in the anonymous namespace of this file. It fills 16 bytes from RAND_bytes and throws std::runtime_error if that call does not return 1. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx. Then it formats the bytes with upper-case %02X into a 39-byte buffer as {8-4-4-4-12}. The logic is correct, but internal linkage hides it from other files. Writing a second copy elsewhere would let the two drift apart, so I would rather expose this one. I keep the body unchanged and move it out of the anonymous namespace into the "Random token" section, just ahead of CreateRandomHash. The header comment says that helper mixes in a fresh random GUID, so it probably calls this function and must still see it. I also add a declaration to the header, with a comment on the format and the throw.

Behaviour does not change, so existing callers should see nothing different. I still need to check that no other translation unit already defines a function with this name. Now that it has external linkage, a clash would only show up at link time. A test should check that the output is 38 characters with braces and dashes in place and only upper-case hex digits. It should check that the version position reads 4 and the variant position is 8, 9, A or B. It should also check that repeated calls give different values. Failure of RAND_bytes is hard to force, so the throwing path probably stays untested.